The play command and the compile path each parse `--preset` and `--padmap` with their own copy of the same code, so their behaviour and error messages can drift apart. A trailing `--preset` or `--padmap` with no value is also not reported as a missing value. Both commands should accept these options identically and report problems with the same messages.

Right now `parse` in the play options handles `--preset` itself: it requires "1" or "2" and loads `presetPadMap` from `kDrumMachinePresets`. It also handles `--padmap` itself: it reads the file through `readInputBytes`, which gets the `in` stream, and then runs `parsePadMapFile(decodeDocumentBytes(...))`. `parseOptions` in the compile path repeats the same logic. Both guard the branch with a has-value check, so a bare `--preset` at the end skips the branch and falls through to whatever comes next. That is probably the unknown-option handling, which is the wrong message. I'll write one shared `parsePadMapOption` that takes the args, a pointer to the index and the output pad map. It returns true when it consumed the option and its value. It returns false with an error string when the option was recognised but failed, including "needs a value". It returns false with an empty error when the argument isn't its option.

Each caller runs it first in the loop and prefixes any error with "pulsewright-cli: ". The helper clears the error on every call, so a stale message can't leak into the next argument. The index only advances when the option is recognised, so `args[i]` is still the right argument for the remaining branches. Tests should pin down `--preset 3` giving "--preset takes 1 or 2", a bare trailing `--preset` or `--padmap` giving "needs a value", an unreadable pad map path giving the "cannot read pad map" message with its reason, and matching results from both commands.